When layout detection reads a delimited file, a quote that is never closed makes the rest of the file one record. Detection then reads and holds the whole file, whatever its size. Detection only looks at a file's first records, so it needs a bound on how much of one record it takes. It also needs to learn when a record got cut.

Today DelimitedRecords::Next keeps pulling blocks into text_ until the record ends. With a quote left open, the record only ends at end of data, so text_ can grow to the full file. For a reader that only wants the first records, like layout detection, that costs unbounded memory and time. Line reading already gets a per-line bound of its own. Records need the same.

I'll add LimitRecordBytes to set the bound, default unbounded so the full run stays as it is, and RecordCut to report a cut. After each block is skipped, if text_ exceeds the bound I end the current cell, mark the record cut and return it. The cut is checked per block, so the record can run up to one block past the bound. Once cut, Next returns false, because the stream sits mid-record and any record after it would be garbage. A test should feed an unclosed quote longer than the bound and check three things: the record comes back cut, RecordCut is true, and no further record follows. It should also check that short records are untouched.